Saving a settings record can report success even when the data never reached the disk, for example on a full disk or past a size limit. Saving also fails outright when the folder is read-only but the record file itself is writable. Saves should either land whole on disk or fail clearly, and a writable record in a locked folder should still be saved.

WriteFileAtomic today writes through QSaveFile and checks only that write() took every byte. After that it trusts commit(). On Qt 6.4, commit() can report success even when its final flush failed, so bytes lost to a full disk pass silently and the temporary file replaces a good file. I plan to flush and fsync explicitly before committing, and on failure cancel the write and report the reason. The reason comes from the device's error string, or from errno when Qt reports none. The header comment has to say plainly that anything short of reaching the disk is a failure and leaves the old file whole.

The atomic path needs a temporary file in the same folder, so a read-only folder always defeats it. I am adding an in-place writer that overwrites the file from byte zero, syncs, and truncates to the new length. It can leave a damaged file if it fails part-way, so I limit it to small records.

A settings-record wrapper tries the atomic write first. It falls back to the in-place write only when the target is an existing file, the folder is not writable, and the file is writable. A full disk or a read-only record stays a failure. Tests should cover a read-only folder holding a writable file, and a read-only file that is left untouched.